Pairs in which either marker is missing some genotypes are slower to count than complete pairs, because their whole nine-cell tables are counted over every sample. For complete pairs, each SIMD path's kernel table already selects the fastest routines. Missing pairs need the same treatment. That way datasets with sporadic missing calls get near complete-pair speed on every path, with AVX-512 machines using wider routines.

The path kernel table in `pathKernels` holds one `PathKernels` record per SIMD path. The scalar and AVX2 entries are built by aggregate initialisation, and the AVX-512 entry starts from a copy and overrides the fields that have AVX-512 versions. The new missing-pair walk needs two routines: one sums bit rows over missing samples into byte counters, and one completes the whole counts from the free counts. So `PathKernels` gains a `MissingPairKernels` member, and every path must fill it. Otherwise the walk would call a null pointer.

AVX2 gets no dedicated versions, so the scalar path and the AVX2 path both get `sumBitRowsScalar` and `wholeFromFreeScalar`. The AVX-512 lambda overrides that member with `sumBitRowsAvx512` and `wholeFromFreeAvx512`, in the same way it overrides the other fields. The member has to come last in the struct so the positional initialisers still line up, and that needs checking in the header. A test should check that every path produces whole counts identical to direct counting for pairs with missing samples. It should cover markers missing exactly 255 samples of a class, markers missing more, and pair counts that are not multiples of eight.